Saving the two folder settings over a settings file that QSettings cannot parse does not work reliably. Today the save is accepted or refused based on whether the texts read back, and QSettings may just return what it holds in memory. When the old file is damaged, the save should really put the new texts on disk, and otherwise report failure.

Today SaveFolderSettings first tries store.write(text1, text2) and returns if it succeeds. If it fails, it calls LoadFolderSettings and compares what comes back with the two texts. A failed write here means the existing file held something QSettings could not parse. That parse status stays attached to the store, so the write reports failure even when the texts may have been written. The read-back check does not settle the question either. QSettings probably serves the values it keeps in memory, so a match does not show that the texts reached the disk.

I would rather delete the damaged file with QFile::remove(store.fileName()) and write again through a fresh FolderStore. A second write with no stale parse error gives an honest success or failure. If it fails, the same SettingsError about kFolder1 is thrown. It is a fair trade to discard a file that was already unreadable. A test should start from a corrupt file, save, and then check the file on disk from a new store. It should also check that a write that cannot be done, for example in a read-only directory, still throws.